The Proctor precisions behave inconsistently today. A precision the user changes can be lost when the workspace is reloaded, even when "Quarnix.ini" does not mention that value. A reload also does not reliably reach the Proctor page. Each workspace load should set the precisions it names, leave the user's values where the file is silent, and never round typed data. The program end should write back the user's current values.

Right now the Proctor page copies the precision from the configuration when it is built. It also keeps a `configured_` snapshot and re-reads the configuration in `OnSelected` and `Read`. It only takes the new values if the configuration differs from that snapshot. Session::LoadWorkspace passes in `configuration_` and takes the result back, but the page's own edits never reach `configuration_`. So a load either overwrites what the user set or never reaches the page until the kind is chosen again or a file is read. I'm making the page the owner of those settings between loads. Before loading, the session asks every page to write its current values into `configuration_` through a new KeepSettings hook. The load then keeps them wherever the file is silent. After loading, OnWorkspaceLoaded lets each page take the result. This is cleaner than patching the snapshot comparison.

KeepPageSettings is public, so the program end can call it before writing. I still need to check where that call goes. Precision changes must not round what was typed, so the stored cells should remain as they are. The test should cover several things. A file naming only updown5 sets the volume decimals and leaves a user-set mass precision alone. A typed volume of "0.944" survives a precision of 0. After KeepPageSettings, the configuration equals the page's precision.